Any code can write straight into the open character: its sheet, its "modified" flag, its save path and its thief-skills flag. Nothing records what changed, so changes cannot be undone, and the modified flag is only right if every writer remembers to set it. Opening a dialog already marks the sheet modified before anything has been edited. The goal is that the character changes only in named steps that can be undone, that "modified" follows from those steps, and that opening a dialog changes nothing. The crash-recovery tests must keep proving that recovery still works under this stricter model.

In the recovery tests the open character is treated as a plain struct. They read `pr.o().Fiche.notes`, `Fiche.competences`, `Noms.sauvegarde` and `TalentsVoleurDeBase` as fields. They check `Modifie` as a bool. In "EcriteApresUnChangementSupprimeeEnsuite" they imitate a dialog handing back a choice in three writes: set the notes, set `Modifie = true`, then call `Signale()`. That pattern is the problem in miniature. The sheet and the flag are two separate facts the caller must keep in step, and nothing in between can record a step for undo.

The character's state is moving behind accessors. Reads go through `Fiche()`, `Modifie()`, `Fichier()` and `TalentsVoleurDeBase()`. Writes go through a labelled change applied to the state. `Modifie()` becomes a question about that state rather than a stored flag. The other test files show how the rest of the suite follows. `Modifie = false` turns into marking the character saved at its current file. Batches of direct edits go through a scoped edit object. The notes test now expects the undo label "les notes". I could keep the public fields and wrap only the flag in a setter. That would leave every other write invisible to the history, so every write has to pass through one gate.

For this file most of the work is mechanical. Each field read becomes an accessor call, and `Noms.sauvegarde` becomes `Fichier()`, which is where the save path now lives. The simulated dialog result becomes a single labelled change that sets the notes. I keep the `Signale()` call after it. Whether the change already notifies listeners such as the recovery writer still needs a look, and I would rather not weaken what the test drives. `PartOuverte` stays a direct field read, since only the character's own data moves behind the gate.

The expectations stay as they are, and that is the point. After "&Sauver", `Modifie()` must be false and the recovery file gone. A character taken back at start-up must come back modified, with an empty `Fichier()`, the unsaved note in `Fiche().notes`, and the recovered file removed. After a damaged file is set aside, the sheet must be blank and `Modifie()` false. In "RepriseEntiere", `TalentsVoleurDeBase()` must survive the round trip as true. It must become false in the later copy, once the thief-skills dialog has been opened since.

"PendantUnDialogue" carries the delicate edge case. While the notes dialog is still open, the recovery file already holds "Une heure de notes" but `Fiche().notes` is still empty. The dialog's edits count only once it closes, and the file is written from the dialog's pending part, not from the sheet. After closing, the sheet holds the notes and `PartOuverte` is false again. The same holds for the skills dialog and `Fiche().competences`. Under the new model this shows that opening a dialog commits nothing, while recovery still captures work in progress.

Other files must change alongside this one. The command tests flip their "opening marks the sheet" checks to `EXPECT_FALSE`, because opening changes nothing now. The test harness's `reste()` and `RassembleFiche` read through accessors, and the fill-in helper edits through the scoped object. Anything else in the project that writes `Fiche` or `Modifie` directly will also stop compiling and needs the same treatment.